The phaser scenario header is harder to maintain than it should be. Several runs are written out twice, once for 64-bit and once for 32-bit samples, with identical rates and blocks, so every edit has to be made twice and the copies can drift apart. Setting a parameter on the reference phaser relies on its own tag-to-field table, which must be kept in step with the plugin by hand. The header also still points at the old test-support location of the processor host. I want each paired run described once, and the reference to take parameters the same way the plugin does, while keeping the same runs under the same names.

Today setReferenceParam builds a table of seven pointers into PhaserReference (level, frequency, depth, degree, rate, feedbackParam, mix) and writes through fields[id]. That only works if the tag numbers run 0 to 6 in that exact field order, and the header repeats a mapping the plugin also holds. The plugin side now goes through the parameter block: takeParameterChanges calls block.setNormalized (id, value) in place of its switch, and PlugParams::read and write loop over kPlugValueCount using value (tag). The reference appears to carry its parameters as a params member of the same kind. So I set the value with reference.params.setNormalized (id, value), then call update () as before. That gives the test one source for the tag mapping, and the table can go.

The host include moves from tests/support/processorhost.h to tools/hostkit/processorhost.h. The other test files that move along with it add using namespace zyhost inside zytest, and I do the same here, so Block, makeProcessor and the rest resolve as they did before.

The scenario list is a single static vector literal. Three pairs in it, rescaleForms, counterLimit and rescaledOutOfRange, are exact twins: same 48000 Hz rate, same block lengths, changes and counter presets, differing only in kSample64 or kSample32. I describe such a run once, as a list of steps with samples, changes and an optional counter preset, and expand it into name64 and name32 with a small helper. The runs whose sizes really differ stay literal: defaults and changes use different rates, lengths and values per size, and mixedSizes mixes sizes within one run. I could have generated everything from a size-parameterised table, but that would hide those deliberate differences, so only true twins go through the helper.

Building names as name + "64" needs an owning string, so ScenarioCase::name becomes std::string, and I add <string> to the includes. Whatever reads scenario.name, probably a test-name generator or a failure message, still needs checking to make sure it accepts a std::string rather than a const char*. The static vector becomes the result of an immediately invoked lambda. That keeps it built once and thread-safe through the function-local static, and lets me push the twins after the literal runs.

Some edge cases. Steps written with two initialisers leave counterBefore empty, which matches the old blocks that had no preset. The helper loops over kSample64 and then kSample32, so each pair comes out in the old 64-then-32 order, and the overall order of runs is unchanged, which matters if anything indexes scenarios by position. The kMax - 5, kMax - 60, 2000000000 and kMax - 1 presets have to carry through exactly, because they are the whole point of the counter-limit and out-of-range runs. setNormalized on the reference is only ever given the seven value tags here. What it does with an unknown id is worth confirming, since the plugin's old switch sent anything else to bypass.

A test should pin down that the generated list is equivalent to the old literal one: the same eleven names in the same order, and for each twin the same rate, sizes, lengths, changes and counter presets. Each scenario should still match the reference through expectScenarioMatchesReference. It should also confirm that setting each tag on the reference lands on the same parameter as before the table was dropped.